When the sound server stalls, a stop does not take effect when it is asked. The fade-out is only heard after the server answers again, long after the stop, and stopping again during a fade begun before the stall does nothing. A stop during a stall should end the sound at once.

Today AudioEngine::stop returns early if a stop fade already runs for the id. It relies on that fade to end the sound. Otherwise, when the slot has a stopFadeMs above zero and an output or stream, it calls lookForStall and begins a fall anyway, and the comment says the fall is heard once the stall ends. While the server does not answer, that fall is inaudible and stands where it was. So the user hears the sound go on and then fade, well after pressing stop. Stopping a second time is ignored because a fade is already running.

I'll call lookForStall once at the top and keep the result. If a fade is already running and we are stalled, I call finishStop(id) so the sound ends now instead of waiting. If there is no fade yet, a stall skips starting one and falls through to stopping the sound outright. Whatever the server already holds is all that gets heard. When the server answers, behaviour stays as it was, and a repeated stop during a normal fade still does nothing. A test should cover both cases: no fall before the stall, and a fall begun before it whose level holds while stalled. In each, a stop during the stall must leave no slot and no fade timer. A further stop must not report stopped again, which the stopped-signal count checks.